The week view of a season has two problems. First, a game the season has already recorded gets played again in its tile. Its result should stand: the tile should show the stored final and run no game, while the week's other games still play. Second, a team logo that carries its own colour table, such as an imported one, is drawn using whatever the shared palette holds at those indices. The tile should show the logo's own colours. Both faults make the week view misrepresent the season, and neither has a test yet.

The week-games dialog, opened with OpenWeekGamesDialog, lays out one tile per game of the chosen week. Each tile gets its own game task. The existing test for this, FinishedGamesOfTheWeekGoIntoTheSchedule, checks that results flow back into the schedule once the tiles finish. Nothing stops a tile from starting a game for a SeasonGame that already holds a result. That game would then be replayed and could overwrite the recorded score. The fix is for tile creation to check whether the game has a stored result. If it does, the tile starts no game task and draws the stored final. If it does not, the tile plays as before.

The other obvious route is to let the game run and ignore its result when it ends. I am not taking it. It wastes a task, it animates a game that already happened, and it still risks writing to the schedule. Refusing to start the task is simpler, and it is easy to observe. The IDC_SEASON_PLAY path in the season screen seems to need the same guard, probably as a message saying the game has been played. The tile case is the one this file covers.

The logo fault has a different cause. The tiles seem to draw the small logo (the SMLG resource) by its pixel indices into the shared hardware palette, and they ignore the colour table packed in the DIB. For built-in logos the indices probably match the palette, so nobody noticed. An imported logo carries its own RGBQUADs, and those have to be honoured. The drawing code needs to map the logo's colours into what the palette can show, or otherwise realise them, rather than trusting the raw indices.

For the played game, the test builds a season with MakeSeason(4, 1), which gives two games in the week. It records 17–3 on the first game with SetSeasonGameResult and opens the dialog. It then checks four things: there are two tiles, tile 0 has no game task, tile 1 has one, and the game task table counts exactly one task. No messages should have been raised either. After some frames it takes a screenshot and cancels. Finally it checks that the recorded game is byte-identical to its earlier state, which pins the point that the stored result is never touched.

For the logo, I copy the visitor's team data file to LOGOTEST.TDF in the test data directory and point the season team at the copy. That way the real data stays untouched. Into the copy I write an 8-bit SMLG DIB through TeamModifyResource. Every pixel is index 7, and entry 7 of the logo's table is pure red. After opening the dialog I sample the screen at the centre of the visitor logo in the first tile, taking the tile's client offset as 29 by 2. I look the pixel up through Headless::HardwarePalette and require red above 200 with green and blue below 60. That leaves room for nearest-colour matching and still fails if the palette's own entry 7 shows through. The copied file is removed at the end.

Edge cases to watch: a week where every game is played would start no tasks at all. The logo path must not break logos whose table matches the palette. The SMLG header size, PACKED_DIB_HEADER, must agree between writer and reader.